The lane record's countdown (usCountDown) is set but nothing ever counts it down, so any step that waits on it never finishes. The countdown should drop by one each second once the lane record has been initialized, including after a records reset.

Business_InitializeRecord sets up the lane record: it presets ulServerCaptureTime and the reserved flags on the pass records. Nothing links usCountDown to the periodic tick. The countdown therefore keeps whatever value the flow writes into it, and any wait built on it hangs. The timer module provides a countdown registration that the tick then decrements once a second. The sensible place to register is here, at record initialization, instead of in every flow step that loads the countdown. ResetRecords calls Business_InitializeRecord again whenever records are reset. I rely on re-registration changing nothing, and I note that in a comment.

The business flow file also has to pull in the timer header. Elsewhere the lane seams install Timer_Initialize so the tick actually runs. I still need to check how registration behaves if it comes before Timer_Initialize, and whether the tick stops at zero or wraps. A test should pin down three things: the countdown falls by one per second, it holds at its floor, and calling init twice does not double the rate.